In the design window, a rejected pipe pairing carries a note saying its pressure drop is above the largest allowed. Under US units that note still gives kPa, so it mixes SI into an otherwise US table. Both the on-screen table and the copied text should state the drop and the limit in psi, with the limit exactly as the user typed it.

The design window already switches its copied table's headers between SI and US units: the US copy starts with inner DN, inner NPS and inner t (in), and its header row carries ft/s, psi, hp and lb. The reason a pairing is rejected probably does not follow the chosen system. It likely always formats the pressure drop and the limit as kPa, which is what the SI copy expects with "kPa is above the largest, 70 kPa". The fix is to build that message in the same unit layer as the other columns. The limit should be shown from the user's typed text for dp_max_o, not from a value converted back out of SI, so the user sees exactly the number they entered. The pressure drop itself is converted to psi. The cell the view shows and the copied text must come from one source, so that they cannot drift apart.

In the test, I check the SI copy for the kPa phrase. I check the US copy for " psi is above the largest, X psi", where X is utf(us.dp_max_o), and confirm that no "kPa" appears anywhere in it. Then I walk every cell of the model behind the window's item view. No cell may mention kPa, and at least one cell must hold the psi limit phrase. This pins the displayed view as well as the clipboard text. Switching back to SI must still restore the original texts.